The test asserting that a message brought back from elsewhere is the server's message, with its read mark intact, covers round trips through a subfolder and through ordinary Local folders. It has no case for a message moved into the Local Trash, read there, and moved back. Trash is a special folder on the Local side, so that path deserves the same guarantee. I want the test to cover it without weakening the existing cases.

Today each case in AMessageBroughtBackIsTheServersMessageWithItsReadMark carries a boolean, through_local. When it is true, the intermediate row is found at root.path() + "/Local/Keep" plus the case counter n. That ties the Local folder's name to the case's position, so a case that must go through a fixed folder such as Trash cannot be expressed. I am replacing the boolean with a folder name. A null pointer keeps the meaning "go through the subfolder", and via_row is built from "/Local/" plus that name. The existing Local cases keep the names they already resolve to, Keep2 through Keep5. This assumes n is 2 to 5 for those rows, which I need to confirm against where n is incremented, since the old string came from n. I prefer an explicit name over a special-case branch on the label or the index, because it keeps the table self-describing and leaves room for more special folders later.

The new row sends the message to Trash, marks it read there, skips the intermediate check, and brings it home, not to the subfolder. I still need to check that row_at can find a Local Trash under root, and whether the setup creates Trash or it already exists. What the test should pin down is that the message arriving back at the server is the server's original copy and carries the read mark set while it sat in Trash.